The user store, rule store, trap log and receiver service have no way to be told how to report errors to the user. When they fail, they can't show the problem through a caller-chosen channel. Command-line tools, fuzzers and benchmarks run with no GUI, so they need a way to send these reports to standard error.

Today the adduser command builds a StoreReadFailures and passes only that to UserStore. Other callers that can't wait, such as fuzzers, also pass NoRetrySleep as a bare second argument. UserStore, RuleStore, TrapLog and ReceiverService are probably all gaining an explicit reporting dependency. Routing their errors through a caller-supplied message-box object looks better than a global, because a tool without a GUI can pick a standard-error implementation and tests can inject their own.

The constructors now take an options struct with designated fields: .boxes, plus .retrySleep where it applies. This replaces positional parameters, so every caller has to change. That covers this tool's adduser, the other tool's AddUser, the benchmarks, and the fuzzers, one of which now builds a TrapLog object in place of calling free log functions. The change here is the same as everywhere else: include platform/MessageBox.h, declare a StandardErrorBoxes before the store, and pass it in. The boxes object has to outlive the store. Declaring it first in the same scope makes sure of that, and in the decoder fuzzers both are static. The exit code still comes from AppendUser's result. A test should check that errors reach the injected boxes.